The trailing comments in the `Status` enum of `vek::dao` are padded to a hand-picked column instead of the spacing the project's formatting rules produce. Other headers and tests show the same kind of drift. So whenever the formatter runs over these files, it reports or makes whitespace-only changes. The aim is for the sources to match the formatter's output exactly, so that real edits are not buried in noise and a formatting check can pass cleanly.

Today the enum aligns every trailing comment to one wide column, spread across the whole block. Entries like `DbOpenClose = -1` and `NotInitialised = -99` get long runs of spaces before their `//`. The formatter does not align comments that way. It aligns trailing comments only within a run of consecutive commented lines. So the first three entries line up with each other. `NotFound` and `Eof` form their own pair. The five entries from `AddPending` through `SqlFailed` form another group. `NotInitialised` stands alone with a single space before its comment. Uncommented lines such as `DbAlreadyOpen` break a run. The other files need the same treatment: the text-file error struct's comment columns, and a test file whose lines are over the column limit and whose include order puts `department_name.h` out of alphabetical sequence.

I could hand-align the comments into a neater layout, but that only recreates the drift. Running the formatter and accepting its output is the fix that stays stable.

The risk to watch is changing something beyond whitespace. Every enumerator keeps its name and numeric value, and every comment keeps its text. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no further edits on these files.